The number of hue steps in a full turn, 1530, is written out by hand across the colour code. It appears in the hue text, the hue strip offset and drawing, the colour icon, hue conversion and wrapping, and the hue shift limit. The literals can drift apart. The turn should be stated once and used everywhere, with behaviour left unchanged.

This file turns a hue shift into degrees by dividing by 1530.0 and multiplying by 3600.0 tenths. It divides by the same 1530.0 to place the hue strip offset, and multiplies by 1530.0 to pick the pure hue for each strip column. The same magic number also appears elsewhere: in the icon wedges, where HueOf wraps negative hues, where RecolourColour wraps past 1529, and in MaximumHueShift. I am adding a single HueTurn constant next to the colour model declarations, whose comment already says hues wrap into 0 to 1529. Every use will refer to it, and MaximumHueShift becomes HueTurn - 1, so the settings header needs the colour model include.

Here the divisions must stay floating point, so I cast HueTurn to double instead of dividing by an int. An integer division would truncate the hue text and the strip positions. In RecolourColour, "hue > 1529" becomes "hue >= HueTurn", which is the same bound. Tests should pin the current outputs: the degree text for 0, 765 and 1529, the strip offsets, a strip pixel's colour, and the wrap at exactly HueTurn.